When the A/B quick-save buttons or the "store both" button cannot write the memory file to disk, for example because the disk is full, nothing tells the user. They believe the settings will survive a restart, but they will not. We want a warning that names the file or files that could not be written. The switch between memories should still happen as it does now.

Today the main panel's onButton handles 1036 and 1037 by calling quick->select with A or B, and handles 1038 by calling quick->storeBoth. Both then refresh the quick buttons. Neither call reports anything, because store discards whatever writePreset returns. I am changing store, storeBoth and select to return false when a write fails. The in-memory copy is still assigned, and select still switches slots. The panel can then act on that result. I want a warning and not a refusal to switch, because the memory still holds the settings for this run; only the copy that outlives the run is lost. For select, the file that failed is the one for the memory being left. So I read quick->filePath(quick->current()) before calling select, since current() has changed once select returns. For storeBoth I cannot tell which file failed, so the message names both paths. The warning goes through orba::showMessage as a Warning, titled "Quick Save", with bench()->window() as the parent. Selecting the slot that is already current returns true, so no box appears in that case.

The header needs the new private helper warnQuickSave. A panel test should set a file-size limit to mimic a full disk. It should check that the switch to B still happens and that A's memory is kept. It should expect exactly two messages: the first names A's path in quotes, the second names B's path. When there is room again, no box should appear.